In the CLI help, the convert command writes its encoding placeholder as the Chinese word "编码", while every other placeholder (FILE, SOURCE, TARGET, TEXT) is an uppercase Latin token. The mix looks inconsistent and is confusing. The placeholder should be a Latin token everywhere it appears, including the command summary and convert's own help text.

The command table kCommands gives convert the usage "SOURCE TARGET [--from 编码] [--to gbk|utf-8]". The detailed kConvertHelp text uses the same "编码" placeholder, in its usage line and in the option lines for --from and --to. All other placeholders in the table are uppercase Latin words such as FILE, OUTDIR, OUTPUT and TEXT, so the Chinese word is the only exception. In a line that is otherwise prose, it is hard to see that it is a slot to fill in. I'll use ENC, since it is short and matches the existing style. The descriptions stay in Chinese.

Both strings have to change together, or the summary and the detailed help will disagree. In kConvertHelp I also pad the option lines ("--from ENC    ", "--to ENC      ") so the descriptions still line up in one column, because ENC is a different width from the Chinese word. A test that compares the help output exactly, if there is one, probably needs updating to expect ENC.